When a PDF is made from lines, a line whose picture reaches into its neighbour's slot covers the ink there with its own paper, even with white or grey paper, so text goes missing. Entries past the ninth sheet, whether lines or pages, are also dropped without a word. Overlapping lines should show the ink of both, and the user should be told which lines or pages were left out of the PDF.

Today every image is drawn over the page in the normal way, so whatever paper a later picture carries hides what lies below it. I want a sheet-level switch in the PDF wrapper that sets a multiply blend mode on the page, so paper never hides ink and one image on an empty sheet still looks the same. I create one ExtGState lazily, the first time a sheet asks for it, and keep it in the TPdfDatei, since libharu can reuse it across pages and the document frees it. If libharu refuses, I reset the error and return false, and the caller simply goes on drawing images over one another as before. That is better than failing the whole save for a cosmetic fallback. The line writer calls this right after NeuesBlatt.

The other gap is the silent cut at nine sheets. Both writers need the same message, so I declare one helper here that takes an intro text and a list of names, names the first several dozen and counts the rest. The line writer collects the entries after the break, skipping "--" and "===", and the page writer collects sequence entries past the ninth that name real pages. A test should check the message for more than the named cap of entries, check that an empty list gives no message, and check that the blend state is made only once across sheets.